When a test runs a program as another user, the sanitizers' suppressions file named in the options sits in the checkout. The checkout may be in a folder only its owner can enter, so the program cannot read the file. Runs as another user should still get their suppressions.

The Process constructor takes argv, env, cwd and a user id. A user id of 0 or more runs the program as that user, and the sanitizers' options, which env does not hold, are passed on unchanged. If those options name a suppressions file by a path inside the checkout, and the checkout lives under a directory only its owner can enter, the child running as the other user cannot open it. The sanitizer then probably fails or ignores the suppressions. Loosening permissions on the checkout would reach outside the test, so instead I copy the named file into a temporary directory that user can read and rewrite the option to point there.

The copy has to live as long as the process, so I keep it in a member, an optional TempDir, that is empty unless a user is given. That means including optional. TempDir must already exist in the project; its header and how it sets permissions still need a look. The constructor needs to parse each sanitizer options variable for the suppressions entry. When no user is set, or the options name no such file, nothing changes. A test should run as a user under a checkout it cannot enter and check that the suppressions take effect.